The command-line help still describes key derivation as PBKDF2 rounds only. The tool is gaining Argon2 key derivation, a format version 4, and an `upgrade` command that moves older vaults to it. Users reading the help for create, passwd, import-json and import should see the `--kdf`, `--kdf-memory` and `--kdf-parallelism` options and what the defaults are. They should learn that `upgrade` exists and that older builds cannot open its result. They should also learn that `info` reports what a password guess costs on format 1 to 3 vaults. Without this, the help is wrong about what the tool does.

The help table I am editing holds one entry per command, kept in the order of the overview. Each entry has a synopsis and a description. Today the create synopsis offers `--cipher` and `[--rounds N | --kdf-time MS]`. Its description says that without either option "the default rounds of the program are used". The passwd entry says it changes the master password "and optionally the cipher and key derivation rounds". The import-json and import entries each repeat the cipher and rounds options in their synopses. The info entry lists the header fields and notes that no password is needed.

Elsewhere the command table now accepts `kdf`, `kdf-memory` and `kdf-parallelism` in the shared options list that create, passwd, import-json and import use. It also registers an `upgrade` command. So the help has to catch up. Create needs the new options in its synopsis. Its description needs to say what the defaults mean now: Argon2id with 64 MiB, 2 lanes, and passes calibrated to about a second and then kept. I still need to check that `readKdf` with `useDefaults` really produces exactly those numbers before I commit to the wording. The text also has to explain that `--rounds` means PBKDF2 iterations unless `--kdf Argon2` is given, in which case it means passes. This matches the header comment on `readKdf`: without `--kdf`, rounds are PBKDF2 rounds.

Passwd gets the same options. Its description must warn that the vault keeps its format version, so a version 1 to 3 vault accepts PBKDF2 only. This mirrors the `legacyVault` parameter and the `formatVersion = 0` default ("keeps it") on `setPasswordAndSave`. Upgrade gets its own entry right after passwd, in the same position as in the command table. Its description covers four points. It re-keys format 1 to 3 as version 4. It uses the default key derivation unless options override it. It prompts for the old password and then the new one twice. Earlier builds cannot open the result. That last warning matters because the step is one-way for anyone who also runs an older build.

For import-json and import, I will not copy the now two-line option list again. Instead they refer to "KEY-DERIVATION OPTIONS of create". Repeating the list would make those synopses long and easy to get out of sync with create's. A single reference keeps create as the one place that spells the options out. Continuation lines keep the existing 24-space indent so the synopses line up as before.

For info, the description gains a note that format 1 to 3 vaults also show what one password guess really costs. The client defines `legacyGuessRounds` as three times `DatabaseHmacKeyRounds`, described as the HMAC key's rounds per block. I will keep the help wording general and not quote a number, so it cannot drift from that constant.

A test should pin down a few things. Every command in the command table, including upgrade, should have a help text. Upgrade's entry should sit between passwd and export. The synopses of create, passwd and upgrade should mention `--kdf`, `--kdf-memory` and `--kdf-parallelism`. It would also be worth checking that the create description's default figures match what a freshly created vault reports through info.